The check for a Part-10 preamble answers only yes or no, so a share that fails, a refused permission or running out of descriptors all look the same as a file with no "DICM" marker. That failed look then gets treated as a real verdict on a headerless file. Callers need to tell "no marker" apart from "couldn't read it", and know why the read failed.

Today has_part10_preamble returns false whenever the stat fails, the path is not a regular file, the file is shorter than 132 bytes, the open fails, or the marker read comes back false. An EIO or ESTALE from a share therefore folds into "no preamble", and a caller may read the file as headerless. I'll replace the bool with check_part10_preamble, which returns a result holding a tri-state Part10Preamble (Present, Absent, Unread) and an IoError that says why when the answer is Unread. A missing path, a missing parent, a folder or a FIFO still counts as Absent, because the path itself answers. For the stat I'll use util::is_the_files_own_error. For the open and for a read failure or a short read I'll use not_the_files_fault.

Every caller has to move to the new call, including this validator test, which now compares .found against Present. The probe tests switch to enum values and add a case for a missing parent directory. A fault-share test should cover stat, open and read failures with EIO, ESTALE, EACCES and EMFILE. It should check that each one gives Unread carrying that error, and that the correct verdict comes back once the fault is cleared. Non-test callers probably need a look too, to decide how they handle Unread.